When the link is pointed at a host and port where nothing listens, the log shows only the generic "Error while trying to connect." line. It should also say plainly that the port refused the connection and that no solver listens there. Users then know the solver is not running, not that a timeout or network problem occurred.

Today connectToSolver logs the socket error on a failed connect. It adds a timeout message only when linkWaitTimedOut reports a time-out and the elapsed steady_clock time reaches replyTimeout, because a refused connect is also recorded as a time-out. A refusal to a closed port therefore gets no specific line. I would rather classify by the socket's own error. When libraryError is false, errorCode distinguishes XSOCKET_ECONNREFUSED from XSOCKET_ETIMEDOUT, so the clock heuristic and the `started` variable can go. For the timeout case I also need to handle a replyTimeout that is zero or negative. In that case the limit is the system's, not TIMEOUT in the settings file, and the reported seconds should be clamped to 0.

The failed-starts test case for 127.0.0.1 with closedPort() needs its expected log extended. After the generic connect error, it should expect the line "ERROR: 127.0.0.1 port <closedPort> refused the connection: no solver listens there". That pins the refused path. The link result stays noConnection.